The C++ sources do not follow one layout. Some files put standard-library includes before project headers and others after them. Some split includes into groups and others do not. Loop bodies and whole function bodies sit on the same line as their heads, some lines run well past a sensible width, and key tables pack several entries onto each row. The whole tree, including tests, tools and support headers, should be brought to a single mechanical style that a formatter can reproduce and check. Reviews would then stop turning on layout, and diffs would stay small. Behaviour must not change.

In this test file the include block opens with tests/support/odd_skin.h on its own, as the "matching header" of the file. Next comes gtest in a group by itself, then set, string and utility, and only after those the skin headers. Small helpers are written on one line. Upper puts its for-loop body on the loop line. Open is a one-line function whose body is an ASSERT_TRUE. The window-size loop and the pixel-filling loop each hold a single statement on the same line. FullDefinition has a nested ternary that picks "a.bmp", "1 2 3" or "1" by key kind, squeezed onto one long line. The skintool source and the grid test helpers have the same habits, and the key tables in the skin keys file put three entries on each row.

Nothing here is wrong at run time. The trouble is that every author formats by hand, so the style drifts from file to file. I want one set of rules applied everywhere, so the output is the same whoever runs the tool. In practice that means project headers come first, sorted together, so the odd_skin include falls into alphabetical place after the skin headers. Then one block of system headers follows, with gtest/gtest.h sorted in with set, string and utility. Single-statement loop bodies go on their own line. Function bodies are never folded onto the signature. Long expressions wrap at the column limit. A nested ternary is aligned so each condition and its result line up. Single-line if statements stay as they are, as in the ReadFolder .ini check. A short template head may now join its declaration, as with DidYouMean.

I could fix only the worst lines by hand. That would leave the tree in the same mixed state, and the next edit would drift again. Applying the rules mechanically to every file, and the tests too, is what makes the style checkable. So the change touches many files with purely whitespace and ordering edits. Braced initializer lists with a trailing comma will now break one entry per line, which lengthens the key tables a lot but makes each key easy to find and to diff.

Moving includes is the one change that can alter meaning. If a header silently relied on something that used to be included before it, the new order could break the build. I need to check that odd_skin.h and the skin headers are self-contained once they are moved. The wrapped ternary in FullDefinition has to keep its precedence. The wrapping only adds line breaks and spaces, so the string concatenation is unchanged. The throw message in ReadFolder keeps its text across the split.

No test needs to change in substance. The existing suite, including OddSkins and its margin and full-definition cases, should compile and pass unchanged. That shows the reformat altered nothing. A formatting check over the tree should then report no differences, which keeps the style from drifting again.